Cutting a long transcript costs too much when the text left in the buffer is plain one-byte ASCII. The cut still counts its way through the dropped text character by character, even though a character count equals a byte count there. That path should be fast. The kept tail must stay exactly right when wider UTF-8 characters appear, whether in every line or only now and then.

Today `CutIfLong` works out `length_ - kKeptAfterCut` characters to drop. It then walks forward from `start_`, calling `CharCount` on each slice, until that many are gone. For all-ASCII text this is pure overhead. My fix is to remember where the last append that held a multi-byte character ends, as a position in all text ever appended. It is set when the character count differs from the byte count. To compare it with the buffer, I also need `erased_`, which `Compact` advances. If that end lies at or before `erased_ + start_`, everything left is one byte per character, and `pos` can jump by `to_drop` directly.

Checking the whole buffer for ASCII on each cut would defeat the purpose, which is why I track the position instead. Every append path, `Replace` and `Clear` must keep these positions right. `Replace` and `Clear` reset them. The test now mixes lines that each carry a three-byte euro sign, lines that carry one only every 700th line, and all-two-byte lines. Together these cover the fast path, the slow path, and the switch between them after the last wide text is cut away.